When the pause dialog is open and the player clicks somewhere on the dialog away from its buttons, Escape stops closing it. The focus leaves the pause window, and the player has to click "returnGame". Escape should keep resuming the game after such a click.

Today TPauseWindow::PostCreate fades in, shows the caption and takes the focus once, and OnChar maps Escape to a press of "returnGame". A left click on the enclosing dialog away from the buttons probably hands the focus to the dialog, a TModalWindow. After that the keystroke no longer reaches the pause window, so Escape does nothing. I want the pause window to take the focus back whenever its dialog gets it. I will add a private EnclosingDialog() helper that walks up to the TModalWindow holding the pause window, with a forward declaration in the header. A hook on the dialog's focus gain seems more direct than changing how clicks on the dialog assign focus in general, since the fix stays local to the pause window. The helper has to cope with there being no such dialog.

The header comment on PostCreate should describe the wider behaviour. In the unit test, a left down and left up at (700, 500) on the dialog must leave manager.GetFocus() at pause, with no press. In the scenario, the pause reached through "pauseButton" is resumed by a click beside the panel followed by Escape, and it must close the dialog exactly once.